The number-text helpers take a decimal separator as an argument, but nothing supplies the right one for a given locale. Callers would have to hard-code separators per language. I want a way to get a locale's decimal separator, falling back to "." for locales that are unknown.

Today plainNumberText and oneDecimalHalfEvenText accept a decimalSeparator string_view that defaults to ".". Nothing in this file derives that separator from a locale, so callers either keep the dot or guess. I'll add a small function, decimalSeparatorOf, that takes an ICU locale name and returns that locale's separator as UTF-8, so "de_DE" gives ",". Other callers can then pass its result into the existing formatters. I'll ask ICU's DecimalFormatSymbols for kDecimalSeparatorSymbol rather than keep a lookup table of my own. ICU already knows every locale, and a table would drift.

There are two edge cases. If constructing the symbols fails, I return ".". If the symbol comes back empty, I also fall back to ".". The separator can be multi-byte, which is why the result is a std::string converted with toUTF8String. The declaration goes in the header beside the other helpers, and the ICU headers get included. Tests should pin down that "de_DE" gives "," and that an unknown name still yields ".". That second case needs checking, because ICU may quietly fall back to root rather than report a failure.